The tests for the AI edit button in the subtitle edit dialog still build and drive a flat `HomeScreenState`. That state object is being split into grouped parts: document cues, AI provider settings, batch progress, style, and so on, under a single application context. Until the test speaks the new shape, it will not compile against the dialog, which now takes the new context. The test should go on checking the same three behaviours: the thinking indicator followed by a normalised Myanmar answer, error replies shown as text, and a dialog closed while a reply is pending.

Right now the test fixture makes a `HomeScreenState`. It writes `selectedAi` and `apiKeyController` directly and appends a cue to the flat `subtitles` list through the `addCue` helper. `EditSubtitleDialog` is built from that object. The assertions read `state.subtitles[0].translated` to confirm the cue is not changed before SAVE, and not changed after the dialog closes while a request is in flight. The state type is being replaced by `AppContext`, which groups the same data. Cues live under `document.cues()`, and the provider and key live under `ai.provider()` and `ai.apiKey()`. The other test files moving in step use exactly these accessors as writable references. So the old field names no longer exist, and the include for the state header has to point at the context header.

I could add compatibility aliases on the new context so old tests keep compiling. That would keep two vocabularies alive and hide the grouping the refactor is for. A mechanical port of the test is smaller and matches how the batch-dialog, settings and acceptance tests are being ported. I keep the local variable name `state` so the test bodies stay recognisable. Only the type and the access paths change. `addCue` takes `AppContext&` and appends to `state.document.cues()`.

Nothing in the behaviour under test should shift. The expectations stay the same. The vowel-sign-first answer must come back normalised through `_normalizeMyanmarUnicodeText` and differ from the raw text. The use button becomes enabled. The request body carries the dialogue line. With no key, the error reply appears as text. When the dialog is destroyed before the late answer arrives, the cue's translation is left untouched.

One edge to keep in mind is the no-key case. It relies on a default-constructed `AppContext` having an empty API key, just as the old state did. That default probably holds, but it is worth a glance at how the AI settings part initialises. The dialog's constructor signature also needs to accept `AppContext&` now. That lives in the dialog code, so I confirm it before building.